While a table is read, the UTF-8 check writes its "kvn: riga N: …" lines straight to standard error. The command cannot hold them back. If it reads the table a second time (for instance when a table guessed to be UTF-8 turns out to be code page 1252), or gives up on the reading, the messages are already printed. They may repeat or describe a reading that no longer counts. The check should keep what it has to tell, so the command can decide when, and whether, to print it.

At present `ControlloUtf8` gathers the bad bytes of one line, or the whole characters beyond ASCII in `DiciInteri`, into `Detti`. When the line changes, `DiciRiga` calls `Scrivi(stderr, …)` at once. That is the only reason the file needs `tools/RigaComando.h`. The reading in `Passata` can now happen once or twice, and the standard output can be held back and then either confirmed or withdrawn. So a check that prints as it goes is out of step with the rest: its messages escape before the command knows which reading it keeps.

I will not buffer inside the check or return a string. Instead, the constructor takes an optional `Riserva* dire`, defaulting to `nullptr`, and `DiciRiga` appends each finished line to it. The owner of a reading (the `Passata` constructor now takes a `Riserva*` and passes it through) can then print the whole thing or drop it. `Riserva` can spill past a megabyte, so a table full of bad bytes does not have to sit in memory as one `std::string`. The text of each message stays as it is: the same prefix, the same "in code page 1252" or "non è UTF-8, diventa «?»" wording, and the trailing newline. With no `Riserva` given, nothing is told at all. Each caller that used to rely on stderr must now pass one and print it, and those callers still need a look. I also rename `Detti` to `DellaRiga` so the member says it holds one line's worth, and I update the header comments that promise the standard error.

A test should check the check alone in `Ripara` and `DiciInteri`. The expected lines, in order, should land in the `Riserva` and nothing should land on stderr. A null `Riserva` should simply stay silent. `Riserva` itself needs a test that pieces come back whole and in order past the in-memory megabyte, including one piece larger than a megabyte.